On the desktop app, Ctrl+Z and Edit → Undo only take back typing inside the focused text box. Whole-text steps on the paste page, such as pasting from the clipboard, opening a file or dropping one, replace the box's contents with no way back. A stray paste or drop can wipe out a half-written letter. Once the box's own typing history runs out, Undo and Redo should step back and forth through these page steps. The menu items should name the step they will undo or redo, for example "Undo Paste", and be enabled whenever such a step exists.

Today the undo handling in AppWindow reaches only the focused QPlainTextEdit. The menu refresh enables edit.undo and edit.redo only when that text is editable and its QTextDocument reports undo or redo available. The undo(bool) slot calls the box's own undo() or redo(), and only when the box is editable. Ctrl+Z is never caught in the key filter, so Qt's widget handles it itself. The page side is probably getting named steps elsewhere: UITextView gains a replaceText that records a step on its own NSUndoManager, and PasteSlide records Paste, Open File and Drop through it. Nothing on the desktop side asks that manager for anything yet.

First I need a way to reach it. I'll add DesktopApp::undoManager(), which asks the scene's window for undoManagerInFront() and returns null when there is no scene or window. The header comment says it should be empty while History or an alert is in front. That depends on how undoManagerInFront resolves the responder, which I still need to check. Below it, I want one ordering everywhere: if the box is editable and its document has something to undo (or redo), the box handles it. Otherwise the request falls through to the page's steps. I choose this over merging the two histories. Keeping Qt's typing history as it is avoids mirroring every keystroke into NSUndoManager, and the two stay independent.

The ordering has to hold in three places. The menu state needs it, and the menu should show undoMenuItemTitle()/redoMenuItemTitle() only when the step will actually come from the manager, falling back to plain "Undo"/"Redo" otherwise. The undo slot needs it, with the same availability check before it falls through. The key path needs it too. In the event filter I'll add an undoKey helper that matches QKeySequence::Undo and Redo, so Ctrl+Y and Ctrl+Shift+Z both count. When the box can handle the key itself, the helper returns false and lets Qt do it. Otherwise it drives the manager and consumes the key. It also consumes the key when there is no manager, so nothing leaks to a read-only widget. The helper has to run before the existing switch so that Tab handling and the rest stay unaffected. Adding the QTextDocument include makes the document calls explicit.

There are edge cases. A read-only box, such as the output letter, never handles its own undo, so Ctrl+Z there goes to the page's manager if one is in front. When the key has no target text, text is null and the same fallthrough applies. After a replaceText, Qt's document probably keeps its own undo history of the programmatic set, and this needs a look. If setPlainText clears it, the ordering behaves correctly. If it doesn't, the box would undo first, which would be odd.

Tests should pin down a few behaviours. Pasting and then pressing Ctrl+Z restores the earlier text, and Ctrl+Shift+Z puts the paste back. Typing after a paste is undone character by character first, and only then does the paste itself come back. The menu reads "Undo Paste" only once the typing history is exhausted. With History open, the menu is disabled and shows plain "Undo".